The Wayland platform sources are out of step with the project's formatter. Some lambdas in listener tables, long calls, include order and aligned initializer tables differ from what clang-format emits, so a format check fails and every later edit carries unrelated whitespace churn. Bring these files to the formatter's output with no behaviour change.

The output listener tables in this file hold lambdas written by hand. For wl_output, the scale and name handlers are kept short, the name one stays on a single line, and .done for zxdg_output_v1 opens its lambda on the same line as the designator. The formatter instead wraps long lambda parameter lists and moves the xdg done lambda body under the designator, so the code as it stands does not match its output. The logic inside stays exactly the same. scale_ still falls back to 1 when the factor is not positive. name_ is still stored. The xdg done still calls Done() only when zxdg_output_v1_get_version is below 3. The WL_OUTPUT_NAME_SINCE_VERSION guard stays where it is.

I am running the formatter and not fixing things by hand, because its choices are not intuitive. It treats similar lambdas in different ways depending on their length. The same pass reorders includes alphabetically, rewraps Relayout and the registry binds, and realigns the key and test-case tables in the other files. The check is a clean formatter run and an identical build. Existing tests should pass unchanged, and no new test is needed.